The dasm command reads START and END with the generic number rule: decimal unless written with 0x or an H suffix. A user who types 0100, as addresses appear everywhere else in the debugger, gets decimal 100 and a disassembly of the wrong region, with no warning. An END below START is also accepted without complaint. Code addresses should always be read as hex (0100, 100H and 0x100 all meaning the same place), limited to 0-FFFF, and END below START should be refused with a message naming both values. The usage text should say all this.

Right now RunDasm parses both addresses with a local ParseAddress that wraps orlo::tool::ParseNumber and only checks that the value lies in 0..0xFFFF. ParseNumber treats a bare string of digits as decimal, so "0100" becomes 0x64. The error text "0-FFFFh" suggests hex while the parser means decimal, which is the core of the confusion. After the range check nothing compares DisasmEnd with DisasmStart, so a reversed pair goes straight into the disassembler settings.

I want one shared rule for addresses across the tools, not a dasm-only fix. The hex --range, run's --break and --to, and sim's --set addresses change the same way, so the local helper goes away. In its place I use orlo::tool::ParseAddress, which takes the upper limit and writes the uint32_t field directly. Other number arguments, such as counts, timeouts and byte values, keep ParseNumber's decimal default, because there decimal is the natural reading. This does change meaning for anyone who typed bare decimal addresses. I accept that, because the output and the rest of the debugger show addresses in hex.

After both values parse, I reject END below START with "END x is below START y", quoting the text exactly as the user typed it. START equal to END stays valid, giving one instruction. The usage line now spells out the accepted forms. Tests should pin down that 0100, 100H and 0x100 all give 0x100, that 10000 is refused, that a reversed range yields the new message, and that equal bounds still work.